NSView keeps only one dirty rectangle. When a view marks two small, distant areas, the next display redraws and, for a non-opaque view, clears everything between them. drawRect has no way to learn which parts actually need drawing, so Cocoa code that calls getRectsBeingDrawn or needsToDrawRect to skip untouched regions cannot be supported. Marked areas should be kept as separate rectangles, and only those should be cleared. Both calls should work during drawRect and report nothing outside it. Marks that drawRect makes while drawing must survive, and a newly made backing store must be drawn in full.

Today setNeedsDisplayInRect clips the mark to bounds() and unions it into mDirtyRect. displayIfNeeded passes that box to displayRect, and DrawArea clips to the box. If the view is not opaque, DrawArea clears the whole box, then calls drawRect. Afterwards, if the drawn area contains mDirtyRect, the dirty rect is zeroed. That zeroing happens after drawRect, so anything drawRect marks inside the area is silently lost. There is also an odd interaction in PrepareBackingStore: a freshly made store calls setNeedsDisplay(true), yet only the requested area is drawn. The rest of the store stays marked and empty until some later pass.

I want the view to remember a list of non-overlapping rectangles in mDirtyRects, with mDirtyRect kept as their bounding box so that needsDisplay and the clip stay cheap. When a new mark intersects an existing rectangle, I merge the two and restart the scan, because the grown rectangle may now reach others it missed before. A long list makes the merge loop costly, and beyond a point the gaps between rectangles stop being worth it. So once the count exceeds a fixed limit, 32, I collapse the list to the bounding box. A full region structure with rectangle subtraction is an option, but it is more than drawRect clients need. Cocoa only promises non-overlapping rectangles inside the clip.

Drawing keeps one pass over the bounding box. The clip is the box, drawRect still receives the box, and subviews are still displayed over the box as before. What changes is that only the listed rectangles, each clipped to the area, are cleared. A pointer to that list is set around the drawRect call, so getRectsBeingDrawn and needsToDrawRect return the rectangles, or nothing, when called outside drawing. displayRect takes an explicit rect and has no list, so it draws the area as a single rectangle. I route both entry points through one DisplayArea. That function takes the rectangles by value, because it copies mDirtyRects before forgetting them.

Forgetting moves to before drawRect. It removes only the rectangles the area fully contains and recomputes the box from what remains. Marks made during drawRect therefore stay, and a rectangle that only partly overlaps a clipped area also stays. A fresh backing store no longer marks the view dirty. PrepareBackingStore reports through an out parameter instead, and DrawArea then widens the area to the full bounds, forgets everything inside, and lists the bounds as the single rectangle being drawn. That way an empty store never shows.

Other pieces need to follow. The header needs the new members, the private helpers and the two public methods, and its drawing comment must now describe rectangles instead of a single union. setNeedsDisplay(false) must clear the list as well as the box. I need <algorithm> for remove_if and any_of. Any subclass that assumed the whole box was cleared probably deserves a look.

Tests should check several cases:
- Two distant marks on a non-opaque view give exactly those two rectangles during drawRect, needsToDrawRect is false for a point between them, and pixels there are left untouched.
- Three marks where the last one bridges the first two end up as one rectangle.
- More than 32 disjoint marks collapse to the bounding box.
- A mark made inside drawRect still leaves needsDisplay true afterwards.
- getRectsBeingDrawn reports a null pointer and a count of zero outside drawRect.
- The first display after the store is made, or after a frame or scale change, draws the full bounds.